The names of a game folder's scenes and files are spelled out separately in several places. The checker gets its scene list from a running stage; the preview has its own fixed list of opening plus 0 to 7. The script, picture and music paths and the opening scene's name are each repeated as literals. These copies can drift apart, so the checker and the preview could end up covering different scenes or files. There should be one shared definition of the folder's layout.

At present, Stage::sceneNames builds its list from a local kOpening of u"opn", then adds one entry for each index from 0 to Fom's Com.UBound(). So a Stage has to exist before the checker knows which scenes to look at. The preview code separately declares its own kOpening and loops over a hardcoded u"opn", u"0" … u"7". The title-return error writes out u"opn" again. The checker builds "txt/" + name + ".txt", "img/" + name + ".gif" and "bgm.wav" by hand. I am moving all of this into one game_folder module that does not depend on Fom. It will provide the opening name, sceneNames, isSceneName, scriptFile, pictureFile, the picture suffix and the music file name. Then the checker, the preview and Stage all read the same list. Deriving the list from Com.UBound() looks tempting, but it ties a fixed property of the folder to a form's control array. Stage::sceneNames goes away, and its declaration in the header has to go too.

There are a few things to keep intact. checkFolder treats index 0 as the opening scene's role, so sceneNames must still put the opening first. The blank pictures that Stage writes must keep the same ".gif" name that the game looks for. The new helpers must produce exactly the relative paths that were built by hand before. A test should pin the order and contents of sceneNames, and check that it matches the scenes the form's Com buttons can start (probably 0 to 7). It should also check scriptFile and pictureFile for the opening scene, and that the music file is still bgm.wav.